Parameter files (.prm) can't be opened yet. Passing one on the command line does not restore the pair it describes, and the File menu's Open Params and Apply Params entries have no handlers, so they do nothing. A .prm holds the two image file names together with the alignment work (right image offset, rotation, placed points). Opening it should reload both images with that alignment in place, and it should honour the stereo display type given on the command line, so saved sessions can be resumed.

Today the command-line start-up path handles an image pair. The existing test shows two PNGs landing in FormMain's Pair and in the window caption. Nothing handles a parameter file. In TFormBuild2::BindCommands the MenuFile_OpenParams and MenuFile_ApplyParams handlers are removed outright, with a comment saying their dialogs are still to come. Writing a .prm already goes through WriteParams with a param host and a tsettings. Reading one back needs the same host from the app side, which is what the paramhost_ui header is for. The menu entries can then bind to a shared open routine, with a flag choosing between opening the pair and only applying the alignment.

Building the host needs naming fields drawn from the settings. I'm adding KindSuffixSetting and KindTickSetting alongside the existing KindFolderSetting, plus NamingFieldsFromSettings, which fills folders, suffixes and ticks per kind (skipping kinds without output fields), along with the base folder, the forced name and the JPEG choice. Member pointers keep this as one loop rather than a long block of assignments. One edge case is kinds that have no such settings: the helpers return nullptr, and the loop must skip them before dereferencing.

The test should write a real .prm using WriteParams. It sets a non-default posx, a rotation and one placed point, then passes "10" and the path to ProcessCommandLine. It should check that the left filename resolves, that the right image actually loads (width 100), that posx and rot survive exactly, that point 1 is marked defined, and that StereoType ends at 10 from the command line rather than the 1 stored in the file.